In the listing sort, the note above the side arrays of folder flags and eight-byte key heads reads as two separate comments stacked together. I want one clear comment that explains both arrays and why they exist, with no change to behaviour.

In SortForListing, after the folded keys and their start offsets are built, two side vectors are declared together: folder, one byte per record, and head, the first eight bytes of each key packed into a uint64_t. Above them sit two comments written one after the other. One explains that folder status is kept beside the keys so that comparisons do not wait on memory by looking into the records. The other explains that the head number, zero past the end of the key (a byte no name holds), settles most comparisons on its own. They describe one idea, cheap data kept beside the keys so most comparisons finish without touching the records, but read like two patches.

I am merging them into one sentence that names both arrays, keeps the point about zero after the end, and states the shared reason. This is comment-only, so the sort order, the keys and the comparator stay as they are. No new test is needed.